The saved-query storage types and functions (RigaStoAsp, RigaStoInt, leggiStoAsp, scriviStoAsp, PreparaTabelleQuery, kCodice1Storico and related) are reached through the storedqueries namespace. They are being moved into their own querystore namespace. Every caller, including the answer grid's appearance save/restore and the tests, has to name them there so the project builds consistently.

FacciaRisposta::salvaAspetto builds appearance rows for m_w.m_tabAspRTmp as storedqueries::RigaStoAsp values. applicaAspetto reads each saved row as a const storedqueries::RigaStoAsp reference. Once the storage type lives in querystore, these spellings no longer match what TIBFQuerForm's ApplicaAspetto hook and aspettoCompatibile expect. I change only the namespace qualifier. The field order (index, name, width, visibility, visual index, grouping code) and the logic stay as they are. Hidden columns still keep their default width, capped at 24 characters, and the visible flag is still 0 or 1.

I could leave a namespace alias in storedqueries for compatibility. But the other callers and the tests are moving to querystore in the same step, and I don't want two names for one type. The demo setup still calls storedqueries::installaPreparaClassificazioni, so some code probably stays in storedqueries, and I leave it alone. A clean build is the main check. The existing appearance-on-grid tests should still pass without any change to their behaviour.